A softpot read reply can carry a value length larger than four bytes. When that happens, SBEPSoftpotReadRequest::copyValue writes that many bytes into the caller's buffer, even though the value it holds is only 32 bits wide. Copying a read result out should never write more than the four bytes the value can hold, whatever length the reply claims.

Right now copyValue passes valueLength directly to packBigEndian. valueLength comes from the reply, probably set alongside value by takeLaterValue in receiveBurstReply. So a device or reply that claims a long length makes the copy write past four bytes of dest. The stored value is 32 bits, and the comment I'm adding says that, so any byte count beyond four can't carry real data and only writes outside what the caller expects. I want to bound the count at the point of the copy with std::clamp(valueLength, 0, 4). Rejecting the reply earlier would change how receiveBurstReply treats unusual devices. Clamping the low end at zero also covers a negative length. I need to add the algorithm header for std::clamp.

I'm not sure how packBigEndian handles a length shorter than four bytes, and callers may assume dest holds exactly valueLength bytes. Both still need a look. A test should pin this down: feed a reply with a length above four and check that only four bytes of a guarded buffer change. It should also check that lengths of four or less behave exactly as they do today.